The entry-by-entry test for `symmetrize` and `mirror_lower` is too weak to guarantee bit-for-bit results. It compares values with plain equality, so a result whose zeros have the wrong sign still passes. It also skips several odd and even sizes. The Kalman filter's pass without stored outputs must match the pass with them exactly, so the test should pin exact results, including the sign of zero, across more sizes.

Right now the test fills a random m×m matrix for m in {1, 2, 3, 4, 7, 8, 27}. It checks `symmetrize` against the diagonal copied as is and 0.5·(lower + upper) off the diagonal. It checks `mirror_lower` against the lower-triangle entry. Both checks use `EXPECT_EQ`, and for doubles that treats −0.0 and +0.0 as equal. So an averaging that rounds identically but loses or invents a negative zero would still pass. A different evaluation order, for example a + 0.5·(b − a), does exactly that. That gap matters because the new Kalman test demands identical `loglike`, `steady_from` and `predicted_cov` whether or not outputs are stored, and `predicted_cov` is compared element-wise with `cwiseEqual`.

I will write zeros of both signs into the matrix at every fifth storage index. Even indices get −0.0 and odd ones +0.0, so pairs of mixed sign and of matching sign both occur. The sum keeps a negative sign only when both halves are −0.0. Next to the value check I will add a `std::signbit` comparison, which needs `<cmath>`. I am also widening the sizes to include 5, 6 and 28. That covers more odd and even cases, probably around whatever chunking the implementation uses. `mirror_lower` keeps its existing check, and the diagonal gains the same sign check as the off-diagonal entries.